When the focus reaches a card whose pair is found, the screen reader says its place, its picture and "fundet", e.g. "C2 frø fundet". Players pass over found cards often, and the picture no longer matters. Found cards should say only their place and "fundet", e.g. "C2 fundet".

Today SpokenCard returns the short place for a hidden card or one without a picture. A face-up card gets its place and picture. A found card goes through the translatable "%1 %2 fundet" with place and picture. Once a pair is found the picture is no use: moving around the board, the player passes found cards again and again and hears a word that tells them nothing. So I'll switch the found branch to a new "%1 fundet" string with the place alone. Hidden and merely face-up cards keep what they say now. The translation source for the old string probably needs updating too. The comments on SpokenCard and on the slot's AccessibleName give "fundet" examples, and those should change with it.

Tests must pin the new wording everywhere it is spoken. The SpokenWords unit case for kFound should become "C2 fundet". The accessibility tests that check names after a match, and after the end-of-game reveal, should expect Named(a, "fundet"). The reveal test must still show that cards turned up at the end keep "billede N" and are not called found. In this by-ear test, the "move onto found" row should now expect "B1 fundet".